The page grid lists pages by name only, so people have to open each file to recognise it. Each row should show a small picture of the page beside its name, and when a picture cannot be read, hovering the cell should explain why.

Today TPageGrid sizes every row to one line of text. The vertical header is Fixed and the row height comes from the font height plus a small padding. The hint delegate shows the full text only when a cell is too narrow for it. Adding thumbnails means the rows must be tall enough for a picture. I want one shared side length for the thumbnail square, and the main window's cache also needs it, so it renders at the size the grid draws. That is why it lives as a public constant on the grid header. I also set the view's icon size to match.

I keep the rows fixed and uniform rather than switching to ResizeToContents. That way the grid never measures rows, which stays cheap for long lists. The row height is the larger of the thumbnail side and the text height, plus padding, so a large font still fits. The delegate should also add the model's ToolTipRole text, which explains why a picture failed to read. That text should appear alongside the overflow hint, or on its own when the text fits.

Tests should pin the row height rule and the icon size. They should also check that a hint appears for a cell whose text fits but which has a problem, and that no hint appears when neither case applies.